Byte amounts in the shredder's progress path travel as doubles. The file-shred and free-space coordinators report written, missing and to-write byte counts to the shredder as floating-point values. The shredder then truncates them back into integer counters. Past 2^53 a double cannot hold every integer, so large totals can drift. The truncation also hides where rounding happens. Progress and total byte counts should be carried as exact 64-bit integers from end to end, so the figures users see in progress and results are exact.

Today every delegate callback on FileShredder takes a double: fileshredWrittenBytes, fileshredReportErrorForMissingBytes, freespaceWrittenBytes, freespaceAvailableFreeBytes and freespaceBytesToWrite. A local helper, addTo, adds the double to an integer counter by converting the counter to double, adding, calling std::trunc and casting back. freespaceAvailableFreeBytes likewise truncates into bytesCountTotal. The counters themselves (m_bytesProgress, m_freespaceBytesProgress, m_bytesCount, bytesCountTotal) are integers already. So the double is only a transport format, and it costs precision on every step.

The root is upstream. FileShredCoordinator multiplies cycles by size as doubles, passes size to the writer as a double, and keeps m_fileBytesReported in double arithmetic. FreeSpaceCoordinator keeps its reserve fraction and reserve minimum as double constants. Fixing only FileShredder would still leave those conversions in place. So I change the delegate interfaces for both coordinators to std::int64_t and update the overrides in FileShredder's header to match. The shared "cycles times size" expression goes into one integer helper on FileShredCoordinator instead of being repeated three times. In FreeSpaceCoordinator the 1% reserve becomes an integer divisor, and the size constants become int64_t. I also need to check the writer delegates (writtenBytes, shredInFile) and the free-space writer so the types line up all the way through. Keeping doubles and rounding more carefully would still lose exactness for large values, so plain integers are the cleaner choice.

With int64 in place, FileShredder can drop addTo and the <cmath> include and just use +=. In free-space-only mode the available free bytes replace the total; otherwise they are added to it. The clamp of the missing remainder at zero stays, now as std::max<std::int64_t>, so a writer that over-reports never books negative progress. Multiplying cycles by size could in principle overflow int64, but only for absurd sizes. The int64 product still has more headroom than a double has exact integers.

Tests should check that large byte amounts, above 2^53, add up exactly in progress and totals. They should check that a failed file books exactly cycles times size minus what was already reported, and never a negative amount. They should also confirm that freespaceAvailableFreeBytes sets the total in erase-free-space-only mode and adds to it otherwise.